Some test code does not match the project's formatting style. A few single-statement if/else branches have no braces, and a few long lines are wrapped or packed in a way the formatter would not produce. Bring these tests into line with the style so formatting checks pass and later diffs stay clean, without changing what any test checks.

In the test where a second stop signal arrives during the check, the status assertion is written as a braceless if/else on two lines. If the second signal is SIGQUIT, it expects a normal exit with status 128 plus SIGQUIT. Otherwise it expects death by that signal. The expected message line is also split awkwardly after the equals sign. I am wrapping both branches in braces and re-breaking the string concatenation at the plus operator, with the continuation aligned. The branch logic and the message text stay exactly the same. That is the whole point: this is a style pass, not a behaviour change.

Braces matter here for more than looks. EXPECT_TRUE is a macro, and a braceless else next to macro-expanded ifs is easy to misread and can trip dangling-else warnings. The same rule applies in another test file: the `if (writer)` ASSERT gets braces, and the pipes array gets one entry per line. No test expectation changes, so I only need the suites to build and pass as before. It is probably worth running the formatter over the rest of the tests as well.